Removing an automation channel from a property's menu currently only clears the automation. The row stays in the main window's automation pane and goes stale. Removing a channel should also remove its row from the pane, so the pane always matches the channels that still exist.

The main window host already forwards AddAutomationChannel to an optional AutomationChannelAdder callback, so the pane can add a row. It has no matching path for removal. RemoveAutomationChannel is not overridden, so the base PXContraptionWindowHost version runs. That clears the automation but never reaches the pane. I'll add an AutomationChannelRemover std::function next to the adder and override RemoveAutomationChannel. When the callback is set, it is responsible for both removing the row and clearing the automation. When it is unset, the override falls back to the base class. A window without a pane, such as a test host, then behaves as it does today.

I make the callback own the whole removal instead of always calling the base first. That leaves the pane free to decide the order of tearing down its row and clearing the data. I still need to check that TAutomationForm::RemoveChannel really clears the automation itself. TMainForm wires the remover through a QPointer so a destroyed pane is skipped safely. A test should check that removing a channel both drops its row and leaves the property's value as it was.